When the settings command line refuses its arguments, it prints a one-line "bad arguments" message whose outer words come from the translated string table. The reason inside it, though, is always hard-coded English, such as "unknown argument: …" or "--json goes with --list only". A user running in another language therefore gets a half-translated line. Each kind of refusal should have its own translatable words, with the offending arguments filled in. The exit code and the single line should stay as they are, and a test should pin down which reason each bad input produces.

Today `Parse` takes only the arguments and a `fault` string. It writes that string as English literals: "more than one command: X and Y", "X needs a value", "not a button number from 0 to 65535: V", "unknown argument: A", "no command given", and several "goes with … only" sentences. The caller then places this text into `IDS_CLI_BAD_ARGUMENTS`. The outer sentence comes from the catalogue but the reason never does, so only part of the line is translated.

I'll pass the `TextSource` into `Parse` and give each refusal its own string ID. Each fault is built with `FillIn` from `texts(...)`, and the values are arguments: the two verbs, the flag that lacks a value, the rejected number, the unknown argument. The three "only with" checks for `--json`, `--name` and `--force` all have the same shape, so one template, `IDS_CLI_FAULT_ONLY_WITH`, takes the flag and the verb it belongs to. That is one row for translators instead of three near-duplicates. The faults with nothing to fill in (no command, kind given twice, `--set` without a line, kind with the wrong verb) use the plain text. Every new define also needs its row in the strings table, and probably the build rejects a name without one. Every caller of `Parse` has to pass the text source.

The order of the checks decides which reason a user sees. `--json` alone has to report "no command", because the empty-verb check runs before the `--json` check. `--remove` with no value has to report the missing value, not a bad number. 65536 is just past the range `ParseButtonNumber` accepts. `--remove 1 --bezel --hotkey` exercises the kind-twice check. `--set 1` alone reaches the missing-line check.

The test should go through `RunCli` with a default store. For each case it should assert `kExitBadArguments` and exactly one line on stderr. The test's text source probably renders a text as its number followed by its filled-in values. If so, I can check that the line starts with the bad-arguments ID, then the fault's ID, then the expected arguments in order. That pins both which fault was chosen and what was filled into it, without depending on any wording.